When a fitter picks a firmware file built for a different controller family, the program refuses it with only the generic "programming failed" message. That message looks the same as for a damaged or unreadable file. The refusal should name both the file's family and the controller's family, so the fitter can see which image the controller needs. Other refusals stay as they are.

Today `takeImage` puts several checks into one condition: the file fails to read, the format mark is not `CFirmwareFile::kFormatMark`, or `imageFamily != family`. Any of them leads to `showError(host, msg::kProgrammingFailed)` and `FileRefused`. The family mismatch is the one case where the program knows exactly what is wrong and what would fix it, yet it says nothing more. I'll split the family comparison into its own branch. That branch keeps the same result and the error icon, but its message box adds two lines. One gives the new wrong-family text followed by the file's family, converted with `textFrom8bit` because the family comes from the file's bytes. The other gives the controller-family text followed by the controller's family. Both messages need entries in every language table. I'm keeping the comparison case-sensitive, so "orbina" is still refused.

In the refusal test, each case gets an optional family. "Another family" and "family differing in case" carry "ORBINA2" and "orbina". Those two cases must produce exactly one message: programming failed, newline, wrong family plus the file's family, newline, controller family plus "ORBINA". The wrong format mark, damaged payload, missing file and directory cases must still give only `kProgrammingFailed`. For every case the test still checks for the error icon and that programming mode was never entered.